The exchange scheduling code computes the same "endpoint key" (a transfer's source, partner and destination tiles) in several places. The greedy scheduler, the stream-wave ordering and the order-improvement grouping each keep their own copy, and they differ only in whether destination tiles are sorted. I want one shared definition, so the rule for which transfers count as interchangeable cannot drift between components.

In this file, an anonymous-namespace `EndpointKey` tuple and its `endpoint_key` helper build a key from `transfer.source`, `transfer.partner` and the destination tiles in the order they are listed. `group_initial_entries` uses that key in a `std::map` to give each ready entry a group index. The stream-wave ordering has a matching `StreamKey`/`stream_key`. The improve/order grouping has a third variant that sorts the tiles and uses a pmr vector. Three copies of one concept invite divergence.

I will use the shared `endpoint_key` from the problem layer's `endpoint_key.hpp`. It takes an explicit `DestinationOrder` so the sorted/as-listed difference stays visible at each call site. This file must keep `DestinationOrder::AsListed`. Switching to sorted would merge groups that used to be separate, and it would change `groups_` numbering and therefore schedules. The same holds for `collect_streams`. The key stays ordered the same way (source, partner, tiles), so map iteration and group creation order should not change. Existing scheduler tests should pass unchanged. A focused test could pin down that transfers with the same tiles in a different order still land in different groups here.